When the object pool becomes entirely free, for example when a document is closed, it hands all its chunks back to the system. The next document then has to fault in every page again. Reading into kept memory is about twice as fast, and releasing and re-taking the chunks also raises the peak. The pool should keep its chunks for the life of the process. After it empties, it should cut the next objects again in order from its first chunk, so that objects read one after another stay contiguous and repeated open/close cycles do not grow the pool. A leaked object must still be reported under the address sanitiser.

Today, when the last live object leaves, Rend calls LibereTranches. That clears tranches_ and resets suivant_, fin_ and libre_, so the next Alloue finds suivant_ == Aucune and calls NouvelleTranche from a small first chunk. Because everything goes back, every new document pays its page faults again. I want Rend to keep the chunks at zero live objects. It should drop the free list by setting libre_ to Aucune, because the chunks are re-cut in order anyway. It should re-poison each chunk and restart cutting at chunk 0. To do this I need a cursor for the chunk being cut, courante_, and a Coupe(tranche) that sets suivant_ and fin_ from tranches_[tranche]. NouvelleTranche then just calls Coupe on the last index. When Alloue runs out of room in the current chunk, it moves to courante_ + 1 if that chunk exists and only otherwise allocates a new one. Since the chunks keep their order, a second fill gives exactly the addresses of the first.

The awkward part is the leak checker. Chunk addresses are stored hidden (Cache), so a chunk is reachable only through the objects in it; that is how a leaked object's chunk gets reported at exit. With no objects alive but the chunks kept, every chunk would be reported as a leak. So while the pool is empty I keep the real pointers in a visible vector, visibles_. As soon as an object is allocated again, which Alloue sees as vivants_ == 0, those pointers must vanish. I fill the vector with nullptr before clearing it so no stale copy stays in its storage, and the same helper runs at the end of LibereTranches.

The tests have to change. After emptying, the tranche count stays equal to the first fill's count instead of dropping to 0. Every refill, freed in any order, should return the same address vector as the first fill. The cave test should expect the second reading to use the same number of chunks without subtracting a baseline. The header comments need rewording to match.